The folder-descriptor wrapper in the "below" helpers duplicates the descriptor-owning class the filesystem layer now returns. The open-folder helper should hand back that owned descriptor directly, with no raw integer in between, so descriptors cannot leak and there is one owner type.

Right now FolderFd is a small hand-written RAII class with its own destructor, move assignment and release(). openFolder wraps the raw int that vortel::fs::open_folder_below returns in it. Now that open_folder_below returns vortel::fs::UniqueFd, and other code such as the decoded stream also holds a UniqueFd, keeping a second owner class means repeated close and move logic. It also forces a conversion at the boundary: converting would mean calling release() on the UniqueFd just to build a FolderFd.

The simplest way is to make FolderFd an alias for UniqueFd in the header and delete the out-of-line members here, along with the utility include that only std::exchange needed. openFolder then returns the result of open_folder_below as it is, and since the made callback defaults to empty, the call keeps its three arguments. Callers that use get() and valid() should keep working, probably. But any code that relies on the explicit int constructor or on release() still needs a check against UniqueFd's interface. A test should pin down that an invalid result comes back for a missing folder, a link or "..". It should also check that a moved-from descriptor is not closed twice.